When the camera connection drops in the middle of a video import, the main window never hears of it. TCPSocket2's Error event has no handler, so the progress window stays as it was, with no word that the file did not arrive. The import should react to the lost connection.

Today the main window binds TCPSocket2 only for Connected, DownloadComplete and ReceiveProgress. The test that checks for unbound events lists TCPSocket2.Error as something that must stay unbound. That means a kLostConnection from a reset, a close before the end, or silence past the inactivity limit goes nowhere, and the import cannot tell a failed file from one still arriving. I am adding Error to TCPSocket2's event list and declaring TCPSocket2_Error(HTTPSocket&, int). Then the handler is wired the same way as the other socket events, and I am not polling LastErrorCode from ReceiveProgress.

In the tests, TCPSocket2.Error moves out of the must-not-be-bound list. It goes into the table of events that reach their handler, fired with kLostConnection. A scene stops the download partway, reports progress, and then raises the lost connection so the failed progress window can be captured. That scene and the progress scene need the destination folder to exist, so they share a helper that creates it.